The cheque-troco listing is built inside the form's button handler. The handler walks every cheque itself and places each column on the report output. That layout logic belongs with the cheque queries. It should be reusable and testable without the form, with the printed columns, positions and formatting unchanged.

Right now TFChequeTroco::BtListaClick loops over Consultas().Todos(true) and calls saida->Coluna for bank code, cheque number, agency, account, registration date as dd/MM/yyyy, and "Não"/"Sim" for Emitido. It uses columns 6, 12, 26, 40, 53 and 67, and only the last ends the line. I want that loop to live in TConsultasChequeTroco. The query class shouldn't know about the output object, so it will take a callable column writer (TColunaListagem), the same shape the medição and bombas listings are moving to. The form then passes a lambda forwarding to saida->Coluna. The header string, Inicia and Finaliza stay in the form.

The method can be const, since it only reads through Todos. A test should feed a recording callback and check the sequence of calls. It should cover the date format, that "N" maps to "Não" and anything else to "Sim", and that only the Emitido column sets fimLinha. With no cheques there should be no calls at all. I also need to declare the method in the header and make TColunaListagem visible there.